The number-and-date text tests cover too little. The separator test sets a French default locale, but the formatter follows the system locale and ignores that default. So it really checks one value with an explicit comma and one with the system separator. Every fixed-point case should hold whatever separator is given or taken from the system. The day-count dates used by the configuration and queue files, and the short date and long time texts, have no tests of their own. Off-by-one days, wrong times before the epoch or rounding slips would go unnoticed.

Today the data-driven fixed-point test compares each row only against a period separator. Separately, usesTheSystemSeparator saves the default QLocale, sets French, formats 3.25 with an explicit comma, restores the default and checks 3.25 against DecimalSeparator(). Its own comment admits that QLocale::system() follows the environment, so setDefault changes nothing the formatter reads. The locale juggling is dead weight. Each separator path is checked on a single value, while rounding, padding and scientific forms are checked only with a period.

I'd fold the separator into the existing rows instead. Each row's expected text, with '.' replaced by ',', should come out when a comma is passed. With '.' replaced by DecimalSeparator(), it should come out when no separator is given. That tests the same cases under all three conditions and drops the misleading locale test. The replace has to run on a copy, QString(expected), so the fetched value is not changed between comparisons. The rows form a wide aligned table, so I'll put clang-format off and on around them to keep the columns readable.

The freed slot goes to the date code from TDates.h. The day count has day 0 at 30 December 1899 midnight, and the fraction is the time of day. So 45000.5 should be 15 March 2023 at noon, in both directions, and 6 December 2026 should be 46362. Before the epoch the fraction must still be time of day rather than mirrored: -1.25 should be 28 December 1899 at 18:00. That is the floor day plus three quarters of a day, which is the case a naive truncation gets wrong.

Rounding should be to the millisecond. A datetime with milliseconds should survive the round trip through the count exactly. A count a hair below an integer, 45001 − 1e-10, should land on midnight of the next day, not 23:59:59.999. Garbage input such as 1e300 or NaN should still give a valid QDateTime rather than an invalid one that later blows up in text formatting. The two settings-related test files probably lean on these conversions through the last backup date and run timestamps, so pinning them down here is worthwhile.

For the texts, I won't hard-code a locale-dependent short date string. Instead I check that ShortDateFormat() contains "yyyy", and that ShortDateText(45000.5) parses back with that format to 15 March 2023. LongTimeText is fixed as 18:00:05 for 45000.75 plus five seconds, which assumes a 24-hour hh:mm:ss form. If that assumption doesn't hold on every machine, the expectation needs a second look. The header comment of the file also needs updating to say it now covers day counts and date and time texts.